The fuzz harness for port-name handling, like several test and CLI sources around it, is laid out by hand and does not match the project's agreed formatting. Long initializer lists wrap at a narrower width than elsewhere, a local struct is squeezed onto one line, switch cases put their statements on the label line, and namespace-closing comments use one space before the slashes. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with behaviour unchanged.

The harness has a few hand-formatted spots that disagree with the project's style. In entryName, the table of name pieces ("COM", "com", the tty prefixes through "ttyMSM") wraps early and is not column-aligned. In ruleKernelNumber, the Block struct with prefix, first and size sits on one line, and the blocks table wraps after three entries. In make, each case of the switch carries its statement and break on the label line. The anonymous namespace closes with "} // namespace" with a single space. None of this affects what the fuzzer does, but it makes the file disagree with formatter output.

My plan is to reformat rather than hand-edit toward some layout I prefer, so the result matches whatever the formatter produces and a later run leaves it alone. That means wider lines with aligned columns in the piece table, the struct spread over one member per line, the blocks initializer moved onto a line starting with "=", each switch statement on its own line under its case, and two spaces before the namespace comment. The related test files and the CLI help string get the same treatment, including the include order in the flasher stress test, where ScriptedDevice.h moves into alphabetical place. I will probably run the formatter across the whole tree instead of picking files by hand, so nothing is missed.

What must not change is content. The fourteen pieces stay the same strings in the same order, which matters because entryName indexes them with ConsumeIntegralInRange over the array size, so reordering would change which fuzz input maps to which name. The blocks keep their prefixes, first numbers and sizes, since ruleKernelNumber is the independent check against the README's table. The make cases keep the same kinds: a regular file, a directory, a dangling symlink and a symlink to /dev/null. Reordering includes is harmless only if no header depends on another being included first. That is worth confirming by building.

No new test is needed. The existing port-map, port-name and flasher tests should pass as before, the fuzzer should build and run the same corpus, and a second formatter pass should report no differences.